Two error-formatting source files each carry their own private copy of the same small variadic `Overload` helper that `std::visit` uses to dispatch over error variants. These files are the conversion error kind in `convert_image` and `FMFErrorKind` in `fmf`. The duplicate copies can drift apart and waste effort. The helper should live in one shared place that both files use, and the formatting output should stay exactly as it is.

Right now the conversion error file declares an `Overload` struct template inside its anonymous namespace. It inherits from each lambda type and pulls in every `operator()` with a using-declaration, and a deduction guide lets `Overload{...}` be written without template arguments. `ConversionErrorKind::display()` and `debug()` use it with `std::visit` to format each variant alternative. The fmf error file has a byte-for-byte copy used by `display()`, `description()` and `debug()`. Any future error type would probably get a third copy.

I'll move the helper into a shared `common/overload.h` under the `q2` namespace, which already holds `debug_str` in `common/debug_text.h`. Both files then include that header and call `q2::Overload`, and each local copy is deleted. Because the lambdas and their order stay the same, overload resolution stays the same, including the generic `const auto&` fallback in `description()`. The visible output does not change. Existing tests that check display and debug strings should still pass as they are, and they are what guards against a behaviour change. Nothing new needs testing beyond the shared header compiling in both files.